The simulated engine's Server is tied to one particular game: it includes the game module's headers, builds that game itself, and hands out its rules through Game() and Rules(). We want the engine core to stand on its own, with the whole server process, engine plus game, assembled at a separate level. The voice benchmark, CLI runner and long-run tests should keep working against that complete server.

Today sim::Server owns a GameSide and includes game/game_rules.h, so the engine layer reaches into game code. I mean to have Server take a GameModuleLoader and hold a GameModule, and to have the voice server and trace live in the engine. A thin DedicatedServer derives from Server and passes &GameSide::Load. That keeps Server's existing accessors usable on it. I considered leaving the game wiring inside Server behind a flag, but that keeps the engine depending on the game, which is exactly what I want to end. A subclass is also easier than a wrapper, because the benches and CLI still call IsReady, LoadPlugin, Levels and Clock directly.

In this benchmark the change is mechanical. The includes move to dedicated/dedicated_server.h and engine/voice_server.h, and the global unique_ptr, FullServer's return type and the local in Sweep become sim::DedicatedServer. The comment about shutting the server down in main before exit still holds. Other callers need the same switch: ScenarioRunner, the CLI's Run and the LongRuns test. Anything that used Game() or Rules() needs a look. The bench should still start with FULL_SERVER players, load the plugin, and run its SWEEPS with hooked and unhooked voice.